Every operand of every instruction is checked against the variable table twice: once while the listing is read, when new variables are registered, and again during translation, when operands are replaced by their generated names. The second lookup repeats work the reading has already done, and it runs over up to 10000 instruction lines. The translation should reuse what the reading already learned about each operand. The output must stay exactly the same as a lookup in the finished table would give, including when the table fills up and for unusual operand texts.

Today AddVar returns nothing. It trims the operand, classifies it with OperandKind, and either registers a new TVar or stops early. Later, SubstituteOperands calls SubstituteName on Op1, Op2 and Op3, which hashes and probes the table again through VarName. I want AddVar to return a small hint that the reading keeps with the entry, so the translation can skip the lookup. The hint is either the one-based index of the variable or one of a few codes, such as one for "names no variable". I can't substitute the names during reading, because names are views into the table and stay valid only once it takes no more entries.

The hard part is that a hint must still be true after the rest of the listing has been read. An index is safe: entries are only appended, and a text that already matches is never added again. A refused operand in a full table is also safe, because nothing is added after that. An operand of kind okNone is not so simple. A variable read later can have a key equal to it. StripPtr turns "[ebp-$04] ptr eax" into the key "eax", so a plain "eax" read earlier would then resolve to that variable. If an okNone operand has no blank, its key is its own text. That text has none of the frame or absolute marks and is not one of the register-variable names, so it can only collide with such an "odd" name. I'll have AddVar raise an OddNames flag on the table whenever it registers one, and give those operands a conditional hint. An okNone operand with a blank may strip to something else, so it just gets kLookUp.

The simpler choice of always looking up okNone operands would throw away most of the gain, because most operands are okNone. Always answering "no variable" for them would be wrong for the odd-name cases above. Keeping the old two-argument SubstituteName and adding a hinted overload means the lookup path stays as the fallback. Empty third operands give kNotAVar, which matches VarName trimming and finding nothing.

Other pieces change with it. TOpCode gets VarHint[3], and I'd drop SourceLine there to keep the entry compact, though I still need to check that nothing else reads it. ListingReader stores the three hints. SubstituteOperands passes them in and then resets them to kLookUp, because once an operand holds a name, the hint no longer describes its text and a second substitution must look it up.

The test should compare, for every operand, the hinted substitution with a plain lookup in the finished table. It needs listings where an odd name such as "eax" or "edx" is registered only after the bare register was read, plus blanks, empty operands and "ptr" forms. It should also cover a full table, checking that a refused operand comes back trimmed and that a known one still gets its Local_ name.